Today the headless server keeps no record of the running game. If the process stops or restarts, the game in progress is lost and players cannot pick it up again. The server should write the game to a file as it goes, with one file per port. It should report on standard error when that writing fails, so that an operator can use --resume to continue the game later.

QtServerHost owns a TServer and wires its timers, but nothing sends the game anywhere durable. TServer now exposes a JournalSink interface and setJournalSink. A file-backed sink, JournalFileSink, lives in the store code. The host needs a way to own such a sink for a given file path and hand the server a raw pointer to it. I keep the sink in a unique_ptr member so its lifetime is tied to the host. Failures go through a callback that prints a "brixo:" line to stderr, which matches how the headless runner reports journal load messages. I don't make the server own the file itself, because storage is a host concern and tests can plug in their own sink.

The destructor has to clear the sink before anything else. Otherwise stopping announcing or the timers could trigger writes into a sink that member destruction is about to free. Calling keepJournal twice replaces the sink. That should be fine because the new pointer is set at once, though the old one is destroyed first. A test should check that the sink receives journals and that destroying the host makes no call into a freed sink.